The copied table of values is built from the figure's geometry, so it holds the figure's formatted reading strings and splits the result box's German sentences apart at ": F = " to get a heading and a number. This ties the spreadsheet copy to how the figure and the caption word things. It breaks if that wording changes, and it carries no Simpson overflow line unless the figure supplies one. The table should come straight from the calculation's own numbers. It should keep its header row, one row per reading, and a result row per rule or an overflow sentence in its place.

Today ResultTable takes a FigureGeometry and returns nothing when figure.hint is non-empty. Otherwise it heads the columns with figure.t.title and figure.y.title. It fills one row per node from figure.nodes[k].t and the already-formatted figure.readings[k]. Then it parses each line of figure.results, splitting at ": F = " so a spreadsheet gets a number. That parsing depends on the caption's wording. The figure is itself moving to a CalculationRecord, and its results now come from ResultLines(*record), so the table should stop going through the figure at all. I'll take std::optional<CalculationRecord> and return empty when there is no record or no trapezoid result, which is the same condition MakeFigureGeometry uses for its hint. The headings become the shared TemperatureTitle and ReadingTitle constants, so the figure's axes and the table agree. Each row is DoubleToText(NodeTemperature(k)) beside DoubleToText(record->readings[k]).

For the results I loop over Trapezoid and Simpson. Where record->Of(rule).result exists, I write ResultName(rule) and the number, so there is no string splitting. Otherwise, if record->error names that rule, I write OverflowSentence as a single-cell row. I still need to check that ResultName lives in result_text.h and reads the way the old headings did. Tests should pin down four things: an empty table without a record, a header row plus one row per reading, two result rows when both rules succeed, and the Simpson overflow sentence alone in its row when only the trapezoid result exists. Callers that passed a FigureGeometry need updating.